When a person starts the game without choosing a mode, the splash now leads to the main menu. The scripted tests assume it leads straight to the poker table, so every script about the table would have to step through the menu first. Scripts about other things should keep reaching the table directly. There should also be a way to play a script from the menu, the way a person starts the game.

Right now ScriptTest's Play, PlayWithHints and PlayWith all build their command line through ScriptArguments. That gives --script FILE, --fixed-step, --seed 7 and optionally --no-hints, followed by the caller's arguments. Nothing in it picks a mode, so once the splash goes to the main menu by default, every existing table script would stall there. I don't want to touch every script or every call site. Instead, ScriptArguments gets a toTheTable flag that defaults to true. When it is set and the caller's arguments contain no "--mode", it appends "--mode 0". Scripts that choose their own mode, such as ones prepared with WriteGameplay for a timed mode, keep theirs and never get a second one. The check looks for the exact token "--mode", so a form like "--mode=1" would not be recognised. I think that is acceptable, because the tests probably pass the mode as two separate arguments, but it is worth checking.

For the menu itself I add PlayFromMenu. It is Play with no hints and toTheTable set to false, so the splash leads to the menu. The main menu is also probably where the game in progress gets saved on the way back, through the new SaveGameplay. A test should pin down three things. A PlayFromMenu script should see the menu. A plain Play script should still reach the table. A caller-supplied --mode should not be overridden.